The log page's grid shows each log entry's message column cut to 80 characters. At the main window's default size, long messages still do not fit in that column: long error sentences, URLs with query strings, file paths and all-caps notes lose their last lines. The user cannot read the whole entry without resizing the window or the column. At the size the window opens with, every row's message cell should show all 80 characters it holds, wrapped over as many lines as needed. It should also stay that way as layouts change.

The grid named wwdbgRegistros on TfmLog gets one row per QXTARV_LOGS record. Column 1 holds the message, already shortened to 80 characters by the model. The cell is drawn with wrapping, but the row height and the space the delegate keeps for text do not match what 80 characters need at the window's own size. So the last lines get clipped. This hurts most with text that has no natural break points, like a long URL or an underscore-joined path. Those wrap only at character boundaries and take more lines than prose of the same length.

The cause is probably that the row height, or the text rectangle the delegate works out, is not sized from the real wrapped line count. It may instead come from a fixed guess or from the style's default size hint. I would rather make the delegate's size hint and its paint path use one calculation: the text rectangle inside the cell, minus the style's margins, and the number of wrapped lines the text needs in that width. If the size hint and painting each compute the text rectangle their own way, a margin off by a few pixels can drop a line. Simply raising the fixed row height would hide the symptom at one font size and break at another.

To make this testable, WrappingTextDelegate should expose the text area for a given option and widget, as TextArea, and the wrapped line count for a string, font and rectangle, as LinesFor. These should be public static functions, so a test can ask the same questions the painter asks. After that, the rows need resizing to contents once the model is filled and whenever the column width changes. Otherwise a hint that is right at startup goes stale after the first layout pass. I still need to check where the grid sets its resize mode and whether the main window's default size leaves the message column enough width.

Edge cases are the four shapes of text already noted. Prose wraps at word breaks. A URL and a path have few spaces and force character-level wrapping. Uppercase text is wider per glyph. Each is inserted longer than 80 characters, so the test also confirms the cut still yields exactly 80.

The test builds a company on the current schema, inserts those four rows and opens TForm1 with the log page. It waits until the window is exposed and processes pending events so layout settles. Then, for each row, it builds a QStyleOptionViewItem from the cell's visualRect with the WrapText feature. It asserts that the lines LinesFor needs are no more than the lines that fit in TextArea's height at the grid's line spacing. That pins the real condition, no clipped text at default size, rather than a particular pixel height.